The throughput benchmark's two cluster cases set only the link's input buffer size: 4096 bytes, and 65535 bytes for the large case. The cluster size is left to whatever the link picks by default. The companion pty benchmark runs its large case explicitly as a 64 KiB buffer with 32 KiB clusters, and describes the normal case as the program's own settings: a 4096-byte buffer with clusters from 3072 bytes. I want this benchmark to measure the same two configurations and to label them the same way, so the two benchmarks' results can be compared directly.

Today `ClusterPath` takes only `rxQueueSize`. It calls `SetRxQueueSize` on the `TSerialLink` and then opens the port, so the cluster size is whatever the link holds by default. That default may or may not be what the program runs with. The large case differs more plainly: the other benchmark passes 32768 as the cluster size next to 65535, and this one passes nothing. The "RxQueueSize 65535" line therefore describes a different setup from "TSerialLink 64K/32K", and the printed ratio against the plain read loop is not the same figure in both places.

I will give `ClusterPath` a second parameter, `clusterSize`, and call `SetClusterSize` right after `SetRxQueueSize` and before `SetCommPort`. I could instead have taken the cluster size as a fraction of the buffer inside the function. That would hide the settings, though, and they are exactly what the two benchmarks need to agree on, so passing the numbers in (4096/3072 and 65535/32768) keeps the call sites as plain as the other benchmark's calls. I set the buffer before the cluster size because `SetClusterSize` may bound itself by the queue size. I have not checked whether it does, so that still needs a look.

`streamEndsAt` is computed from `link.ClusterSize() - 1` after both setters have run. That still works, because it reads back the value actually in force. With 32 KiB clusters, though, the tail the clock stops short of grows to nearly 32 KiB. Against `kTotalBytes` this should be small, but it is worth keeping in mind when reading the large case's rate.

The printed labels change to "the program's settings" and "64 KiB buffer, 32 KiB", and the ratio line names the two cases the same way, so they read like the other benchmark's names. A run should confirm that the bytes-per-cluster figure for the large case lands near or above 32768, and for the program's settings near or above 3072. That would show the setting took effect and is not being overridden or clamped by the link.